The deformed-shape view and the element-response view each build the same figure look by hand. That look is the size and DPI, white with a black edge in 2-D, and whitesmoke with 3-D axes in 3-D. The per-tag cache also routes every query through a string name. The figure styling should have one shared definition so the views cannot drift apart, and the cache should call the specific OpenSees query each time.

Right now `DeformedShape::open` and `PyplotElementResponseDrawing::open` each assemble a `FigureLook` from figsize and dpi. Then, depending on 3-D, each calls `plt.enable_3d()` and sets facecolor/axes projection, or sets a white facecolor with a black edge. The two copies are identical except for how the 3-D flag is derived. I'll move this into a free function next to `is_zero_length_type` that takes the `Pyplot`, the two size handles, DPI and a bool. Because it calls `enable_3d()`, the 3-D projection stays available before `plt_.open` uses the look. The header now needs `pyplot.h` for `FigureLook` and `Pyplot`.

`ViewContext::cached` currently takes a query string and calls `ops_(query, tag)`. I'd rather each accessor pass a lambda calling `ops_.nodeCoord(tag)` and the like. The cache then becomes a static template in the header and the out-of-line definition goes away, which is why the header also needs `pyops.h`. Behaviour should not change: an answer is asked once per tag, then found by hash. Tests should check that both views still produce the same facecolor, edgecolor and projection in 2-D and 3-D.